Assigning keyword codes to record texts does more work than it needs to. Every table entry's name is re-normalized on every lookup, once per record, in both the X6 interval output and the X7 keyword text output. The table normalization should happen once per table. Matching results must stay the same.

Right now KeywordCode takes the table and a text. It builds LooseKey(text) once. Then it walks the entries and calls LooseKey(entry.name) inside the loop for every comparison, and returns the first entry whose loose name appears in the text's key. An empty name matches any non-empty text. The callers in the X6 interval output and the X7 keyword text output call it inside their per-record loops. So every record re-normalizes the entire table.

I'll add a small KeywordCodes class. Its constructor normalizes each name once and stores that key with its code. CodeOf then does only the text's LooseKey and the substring scans. A free function with a caller-managed cache would also work, but an object built before the loop is simpler. It also keeps the table order, so the first entry still wins. The empty-name check moves to the stored key. I need to check that LooseKey of a non-empty name can never be empty; otherwise this is a small behavior change. Both callers and the test change over. The test should still show that the first entry wins, that an empty name matches non-empty text but not empty text, and that an empty table gives an empty code.